The test checking that a window's timers keep running while a slowly dripping reply is read depends on wall-clock timing. It compares the tick count against a fraction of the ticks that should fall due over a timeout derived from the drip length, so a loaded machine can make it fail or pass by luck. I want it to prove the same thing deterministically: a timer callback can stop the exchange mid-drip, and the test no longer depends on how fast the host runs.

Today the test drips status replies at 2 ms per byte, starts a 25 ms timer that only counts ticks, and sets the client's timeout to half the drip's total time. It expects a ReadTimeout and then requires at least a quarter of the ticks that fall due over the timeout. That threshold is a guess about scheduler fairness. Ticks can run late under load, and the timeout itself is tuned to the drip length, so the test measures timing rather than behaviour. A tick that never fires should fail clearly, and it should not be mixed up with a tick that merely fires late.

I want the timer to take part in the exchange instead. The client gets a generous 30 s timeout so it never triggers on its own. The timer ticks every 20 ms, and on the fifth tick it calls client.abort(). If the event loop is starved during the drip, the exchange never ends early, so the timing threshold is no longer needed. I raise the drip to 5 ms per byte so each byte arrives well within every event slice. The asserts then pin down that the outcome is Aborted and that ticks is exactly 5. Stopping the timer right after the send keeps further ticks from counting. The reply must also be shorter than the whole reply, which shows the abort cut the drip short. This relies on abort() being callable from a timer slot during SendNetCommand and reporting ExchangeOutcome::Aborted, which I still need to confirm in TcpClient.